When I sort the file list or the track list by a column in the main window, the other list keeps its old order. Files then stand beside the wrong tracks. I think renaming pairs them by row position, so a rename can give a file another track's name. Sorting either list should bring the other along, so that each file always faces its own track. Renaming should follow those visible pairs. A track whose length is far from its file's play time should also stand out after a lookup, and I should be asked before such files are renamed.

At present the two views are independent `SortListCtrl`s. Each row carries its record index as item data. `RunProcessing` collects the file records in file-view order and the track records in database-view order, then passes both lists on. The pairing probably matches them position by position. Once someone sorts one view, row n of the files and row n of the tracks are no longer partners. Nothing brings the other view back in line, and nothing checks that a file's play time agrees with the track it is about to be named after.

I want pairing to go by record and not by position. A file record i belongs with track record i, if that track is shown at all. The pairing code in FilePairing gets a helper that, for each file record in view order, gives the same record when it appears among the shown tracks and -1 otherwise. `ViewRows` builds both vectors that way, and both `RunProcessing` and a new `CurrentPairs` use it. That way the processing and the on-screen check see exactly the same pairs. Sorting the data itself would also keep the lists aligned, but it would throw away the record-as-identity scheme the views already rely on.

For the display I connect each view's `rowsSorted` signal to a `LineUpRows(leader, follower)`. It first strips the gap rows, which carry a reserved data value. It then takes the leader's record order, cut after the last record the follower actually shows, and lets the follower arrange itself to match. The result is empty rows only where a partner is missing between pairs, and none trailing after the last pair. The reordering fires selection changes, so I set `listSyncMuted_` around it. When either list is refilled I clear its sort column, because the rows arrive in record order. After the refill I line the database view up behind the file view again, since a still-sorted counterpart could otherwise be left out of step.

For the length check, `LengthsDisagree` compares play seconds against `kLengthTolerance`. `LengthMismatches` keeps only the unskipped jobs that disagree. `MarkLengthMismatches` gives those track rows a warning icon, a tinted background and a tooltip with both play times, and it runs after the database list is filled. `QueryCommand` adds a status line with the count. `OnExecute` asks before renaming through a new virtual `ConfirmProcessing`, a seam like `ShowStopMessage`, and it logs "Operation cancelled." when the answer is no.

One knock-on effect is in `SaveTag`. Refilling now resets the file list to record order, so reselecting by the old view row could pick the wrong item. It has to use `result.record` instead. The header needs the new declarations and the FilePairing include. The command-line tool's help text should also say that `--keep` covers length mismatches and that exit code 4 covers them too; that text is worth a look alongside this.

Tests should pin down several behaviours. Sorting the files by a column should reorder the tracks so that each row pair shares a record. When there are fewer tracks than files, no gap row should trail after the last pair. Renaming after a sort should give each file its own track's name. A track whose length is well off should carry the warning icon and produce the status line. The confirmation seam should be asked exactly once, and answering no should leave the files untouched. Saving a tag while the list is sorted should keep the same file selected.